The SQL parser rejects or mis-parses several dialect forms. These include PostgreSQL's prefix @ absolute value, PostGIS's infix a @ b, MySQL's @v := expr assignment, and comparisons split by a space such as a > = 1. They should parse, keep their structure, and render back in canonical form.

The AST header's UnaryOp enum has prefix and postfix forms such as Prior, ConnectByRoot and OuterJoin. BinaryOp has named comparisons and arithmetic, plus Custom, which stores op_text for anything else. Nothing represents @ as absolute value or := as assignment. Assignment could go through Custom, but := needs its own loosest precedence (kPrecAssign), and tests want to check the op directly, so I give it a real Assign value. I also add Abs and Unpack to UnaryOp, the latter for *COLUMNS(...). The infix @ of PostGIS can stay Custom, with its text kept.

Other places need the same values. unary_text returns "@" and "*" for them. binary_operator maps TokenKind::At and TokenKind::Assign. Placeholders such as @g count as a base before a dot, so @g.STArea() becomes a method call. Split tokens like "> =" are folded into GtEq, LtEq and NotEq. Tests should check that := is the outer Binary of @v := a + 1, that @ b is a Unary Abs, and that the positions are right.